The room tests cover several behaviours twice: once in the in-memory fixture tests and again in the tests that open real .sgf/.sgg files. Going to a move number, the delayed problem reply, and trial play over a record each appear in both places, with slightly different assertions in each. This makes the suite slower to read and maintain, and a change to one behaviour means editing two tests. Each behaviour should be tested once, in the place that suits it best, and no assertion should be lost along the way.

Three fixture tests overlap with the file-based room tests. GoToMoveNumberCountsStoneMovesOnlyPastSetupAndPasses builds a tree by hand with setup stones and a pass. It checks goToMoveNumber for 1, 2, 3, 0 and 99, and then askMoveNumber with the answer "2". The file test GoToMoveNumberOverSetupAndPassNodes opens setup_and_pass.sgf, which already has setup stones and a pass, and jumps to move 40. ProblemClicksFollowTheAnswerAndTheReplyComesAfterTheDelay overlaps in the same way with AProblemFromAnSggFileIsAnsweredAndCountedInMoves. Trial play is checked both by the fixture's click-at-a-node-with-children test and by the file test TrialPlayOnARecordLeavesTheFileRecordIntact.

My rule is that a behaviour stays where the richer input already exercises it. Move-number counting over setup and passes is more convincing against a real record, so I am dropping the hand-built fixture test. Before I do, I am adding its missing pieces to the file test. goToMoveNumber(0) must land on node 0. askMoveNumber with the answer "2" must land on white's C3, which is move 2 in that file and is reached past the pass. Going beyond the end is already covered by jumping to move 40, where the test expects the last stone, white D6.

For problems, the fixture test asserted that the reply timer is armed after a correct click and cleared once it fires. The sgg test only checked the reply stone. I am moving both timer assertions into the sgg test around its onTimer call, so it pins the delay as well as the reply. The fixture test also checked the title string with "(练习)" and "场景:2", and that a wrong click does nothing. I need to check whether another test already asserts the training title and the ignored click before I delete it. If nothing does, those checks have to move somewhere rather than vanish.

Trial play works the other way round. The fixture test is the thorough one: it counts the trial nodes, refuses a move on a trial node that already has a child, and checks what ending the trial removes. The file version adds only one distinct idea, that the trial's last stone appears in the variation tree. So I am deleting the file test and adding that single assertion to the fixture test: findVariationItem over room->variationTree() for currentNodeId() must not be empty. This needs the variation tree header included in the fixture file. The fixture test already covers the node-count restoration, but I should confirm it also checks that the current node returns to the base, as the file test did.

The same cleanup is happening nearby. The two translation tests become one table-driven test. It has three cases: Traditional under the Simplified interface is converted, a record already Simplified is left alone, and an unknown language under the Traditional interface is converted. The room-window GUI test moves its setup, clicking and action lookup into a shared fixture. Neither affects this file, but both follow the same aim of one place per behaviour.

The tests should still pin down everything the removed ones did. Setup and pass nodes are not counted. Move 0 is the root. Answering the move-number prompt navigates. The problem reply timer is armed and then cleared. Answering never adds nodes. Trial moves show up in the variation tree.